Today each tool writes its output files its own way and phrases write failures its own way. Some messages are just "path: reason", and the exporter's messages don't match the other programs'. I want every program to write files the same way: the whole file appears or nothing does, and no stray temporary files are left behind. Write failures should also read the same everywhere, so users and scripts see one consistent message.

Right now Write_Atomic does everything by hand. It calls mkstemp on a path with ".tmpXXXXXX" appended and loops write() with EINTR retries. It reads the umask so it can fchmod the file to 0666 masked, then closes, renames over the target and unlinks the temp file on any error. It builds its message as path + ": " + strerror. That is a private copy of logic the tools' shared OutFile is meant to own. Most of the exporter's other failure paths are moving to File_WriteError, which probably produces a "cannot write …" wording, so Write_Atomic's "path: reason" would be the one message left that doesn't match. Rather than patch the message format and keep a second temp-and-rename implementation, I'll open an OutFile on the path and fwrite the bytes. On a short write I pass errno to Fail, and I let Commit produce the error string and do the rename or cleanup. The POSIX headers then go away.

There are edge cases to handle. An empty vector skips fwrite entirely and must still yield a zero-length file. If opening fails, f.ok() is false and Commit has to report it. I still need to check that OutFile gives committed files the umask-respecting, world-readable permissions the old code set explicitly, because other programs read these files. A test should pin down several things: a write into a missing directory fails with the shared message and leaves nothing behind, an existing target survives a failed write unchanged, empty output works, and file permissions match a plain open().